When the body parser reads from a stream, a read can return fewer bytes than asked for, and the parser then works on incomplete data. With streams that hand out only a few bytes per call, the parse should come out the same as when parsing the message from memory.

Right now CStreamData::ReadAt seeks to the position, calls m_pStream->Read once and returns whatever came back, clamped to count. An IStream-style Read may legally return fewer bytes than requested without failing. Callers probably treat a short return as end of data, so on a stream that delivers small chunks the parse goes wrong. The fix is to loop inside ReadAt until count bytes have arrived. Each call asks for the remainder at to + done. The loop stops early only when a Read returns zero bytes. A failed HRESULT still goes to ThrowCode as before. Each chunk is still clamped to what remains, so a stream that over-reports can't push done past count. Looping here rather than in each caller keeps the callers unchanged. The Search and FindPreamble paths read the stream through their own code, which probably needs a separate look.

For tests, the Checked helper should also scan each message through a stream that hands out one byte per read. It should then check that this tree matches the memory tree, the same way the existing comparison with a chunk size of 7 does. Running it on every existing message covers boundaries, preambles and body ends under short reads.